The command-line tool is awkward to script. With --json, a failure that ends the run (a bad argument, a missing or unopenable port, an image that cannot be saved) appears only as a text line on stderr, so a caller parsing stdout gets nothing. Results arrive only after the whole run. Ctrl-C gives no clear status. A read that fails part-way still rewrites the --out file. I want errors as JSON when --json is given, results per page as they happen, an interrupt reported with its own status, the image streamable to stdout with "--out -", and a --version option.

Today RunCli reports every failure through ErrorLines, which writes "orvane-cli: …" to err and nothing more. A usage error or plan error returns kCliUsageError, and a port that will not open returns kCliPortNotOpened, without anything on out. In both cases a JSON consumer sees an empty stream. An empty port name is not caught up front; it goes straight into ConnectPort. After the run, the whole report is printed at once with ReportJson or ReportText. The only live feedback is the "\rP%1 ..." progress callback. When outFile is set, SavePageImage runs whatever report.ok says, so a read that failed part-way still rewrites the file.

I want ErrorLines to be the single place that ends a run. I'll give it an optional JSON stream, have Line remember what it said, and add Fail(status, text). Fail writes the text if given, emits one JSON object holding the status and the joined remembered lines, and returns the status. This matters for the port case. There the message comes from ConnectPort via ShowLinkError, and I have no text of my own, so Fail(kCliPortNotOpened) with no text reuses what was already said. Whether to emit JSON has to be decided before parsing, because a parse failure leaves no request to ask. So I'll check the raw arguments for "--json". That could also match an option value spelled "--json", which I should keep in mind, but it is the only way to get JSON on a usage error.

For live results, I'll replace the Progress callback with a CommandHooks bundle. It carries progress, an outcome callback, stopRequested, and uidFirst. Every Run* function takes the bundle. In the command code, a Record helper stores each outcome in the report and calls hooks.outcome. Page runs record each step as it finishes rather than at the end. Pages never reached are recorded afterwards as untried. The CLI's outcome hook clears the progress line and prints OutcomeJsonLine or OutcomeText. At the end it prints a SummaryJsonLine in JSON mode, or InterruptedText if a stop signal came. The old whole-report print goes away. The alternative was to keep building the full report and print it at the end. I'm rejecting that because a long run would then show nothing until it finishes, and an interrupt would lose what was already read.

A stop signal is polled through StopSignalReceived. It ends the page loops through stopRequested and is stored in report.stopSignal. The exit status becomes 128 plus the signal, the shell convention, and report.ok is forced false. With --out "-", the image goes to out through WritePageImage, so all results move to err to keep the image stream clean. The file write becomes whole or nothing. If the report is not ok, the file is left alone and a line says so. If saving fails, SavePageImage now returns a reason string instead of a bool, and that string goes through Fail with kCliStepFailed.

Some things outside RunCli have to change with this. The "--out goes with read only" check leaves MakePlan because the argument parser now rejects options a command does not take. The parser also needs --version and the uid-first option. The page-image file code needs "-" handling and failure reasons, and the stop-signal setup lives in its own header. I'll also add an explicit "no port" usage error that names the settings file.

Tests should cover the following. Bad arguments with --json produce a JSON error object and the usage status. A missing port produces the new message. --version prints the version line and succeeds. Outcome lines appear before the summary line, and with "--out -" only the image reaches stdout. A partial read leaves an existing file byte-identical. An interrupt exits with 128 plus the signal and marks the run not ok.